On Linux, every gamma write for a display asks the display server again for its whole list of outputs. A dimming slider writes gamma many times a second, so each drag floods the server with the same query whose answer has not changed. The outputs should be fetched once and reused until they really change, either through a session change or a mode switch we make ourselves. Dimming should then stay smooth, and mode changes should still land on the right output.

Today `LinuxMachine::outputFor` calls `config->outputs()` on each lookup and matches the display by EDID through `out.shows(...)`. It is the route from a DisplayID to a SessionOutput for gamma and for `setMode`, so a slider drag turns into one server round trip per write. The list changes when the session changes or when we set a mode, and `sessionChanged` is already where RandR notices arrive. My plan is to keep an optional cached vector, `outputs_`, under the existing `mutex_`. It is empty when the server has to be asked. I copy it out under the lock, query the server outside the lock when it is empty, then store the result. I don't hold the lock across the server call, because that call can block, and the whole machine shares this mutex. Two threads can race to fill the cache, but that only costs one extra query.

Invalidation is the part that needs care. `sessionChanged` clears the cache before `rescan()`. `completeDisplayConfiguration` also clears it after each `setMode` attempt, applied or not, because the current modes have changed whatever the server's notice says or when it comes. The previous early return folded the missing-output case and the failure case together, so I split it. One thing to note: an empty list the server really returns is cached but never reused and will be asked for again, which is acceptable. A test should check that repeated `outputFor` calls query the server once, that a session change or a mode set forces a fresh query, and that a failed `setMode` still clears the cache.